Two entries in the test case tables for TkPixels are laid out in an odd way. In "blended alpha only" and "blend onto transparent", most fields sit on one line and only the last field wraps onto the next. The neighbouring entries are each a single line. The entries should be laid out the way the project's formatter expects, so that formatting checks pass and later changes to these tables stay small. Test behaviour must not change.

In WriteModesFollowTheirIntegerFormulasExactly, the "blended alpha only" case is too long for one line. It currently breaks after Blend | AlphaOnly, leaving only the expected Bgra on a second line. MaskCarriesTheColourByCoverage has the same problem in "blend onto transparent", where only the partial value is wrapped. This hand-made break is probably not what the formatter produces. When an aggregate initializer is too long, the configured style seems to put each element on its own line with aligned indentation. The shorter sibling rows fit on one line and stay as they are.

I put each field of those two initializers on its own line. The name, bpp or mode, the target and source values, and the expected results keep their order and their values. The Case structs, the loops, and the other rows stay unchanged. I do not join the lines into one long row, because that would go past the length limit that caused the wrap. Since this is only layout, no new test is needed. The existing cases should still compile and give the same expected values, such as {100, 100, 100, 159} and {0, 0, 0, 130}.